Session recordings do not keep what the sound device reports, such as whether a sound or music is playing, whether it is silent, and whether a play call found a voice. So a game that branches on these can behave differently on replay and break the recording. Those answers should be recorded and handed back on replay, and every check on a parsed session must accept them.

Audio answers are becoming readings of their own, a new kind just past READDISPLAY that holds two values: the call and the answer. The calls are numbered 0 to 3. Read walks the parsed entries and checks each reading. Today its only value check is that a READDISPLAY reading's first value is at most 2, and every other kind passes unchecked. That means a reading of the new kind with a call above 3 would slip through. It would also disagree with the parser, which will call such an entry damaged. The parser's test becomes "kind at or above READDISPLAY, value above 2 for display and above 3 otherwise", and I copy that exact bound here so the two agree. I compare against `< READDISPLAY` rather than listing both kinds by name, matching the parser's form.

The check that READINGVALUES is positive still rejects unknown kinds, because that function now returns 2 for the new kind and 0 by default. Other places need the same treatment, probably the replay filter's count of question values and the older-format skip. A test should round-trip an audio reading with call 3 and reject one with call 4.